Streaming files that contain B-frames is not yet covered end to end, and turning from forward to backward play in such a file can lose pictures. When a reference picture has already gone out ahead of the B-frames it leads, backward play resumes below it. The pictures between it and the turn are then never shown. The wanted outcome has three parts. Every frame carries its own presentation time, counted from the file's first picture even when the recording's clock starts at 3600 s. Backward play from the end starts at the last group's key frame. A turn shows every picture down from where forward play got to. This matters because B-frames are common in x264 output from both ffmpeg and GStreamer.

Today `Cursor::turnIndex` takes the last frame index sent forward and walks backward from it within its group. For each candidate it compares two things: the latest presentation time among the group's frames up to that frame, and the earliest time among the frames after it to the group's end. It returns the first frame, going down, where everything up to it comes before everything after, or the key frame. The header comments describe the same idea: the turn lands before any reference picture that was sent ahead of pictures not yet sent.

That is the cause of the lost pictures. Take I0 P3 B1 B2 P6 sent forward. P6 leads pictures 4 and 5, which have not gone out. The current search steps back to B2, and backward play then runs from picture 3 down. Forward play had already got past that point, so the pictures between are never shown in the backward run. Stepping back cannot take P6 back out of the client's hands.

So I am turning the search around. From `last` I go forward within the group and keep sending frames until every picture sent so far comes before every picture still to come in the group. I then turn there. In the example, B4 and B5 go out and backward starts at picture 6. I keep an array of the earliest time from each index to the group's end, and a running maximum of the times from the key frame on. The first index where that maximum is below the suffix minimum wins. The alternative the old code suggests is to keep the backward search but resend from a lower point. That still skips the pictures the reference led, so it does not meet the goal.

There are a few edge cases. The search must stop at the group's last frame at the latest: with `i + 1 >= groupEnd` it never runs into the next group, because past the group's end there is nothing left to wait for. When `last` already closes every gap, as after P9 B7 B8, the first iteration returns `last` itself, so the turn happens where play is. A turn right after B1 should send B2 first and turn there. Times are compared as doubles, so equal times count as "not before". These clips have unique times, so that should not matter.

The comments change with it: the `turnIndex` comment in the cursor header and the `rtspFileStream_private_VideoDemand_update` comment now describe turning after the pictures a sent reference leads. The cursor unit test's "turn after P6" expectation becomes 0 1 2 3 4 6 5 4 3 2 1 0, and I add a "turn after B1" case. I should still check whether anything else relies on the old landing point.

The end-to-end test needs two new clips. One is made by ffmpeg with two B-frames and a key frame every second. The other comes from GStreamer with a timestamp offset of 3600 s, built only if gst-launch is there and written through a temporary name. For each clip, I take ffprobe's packet times less the earliest time of the first group. The test then pins down three runs. Forward play gives 100 frames whose stream times equal those probe times in file order, with many going down and the sorted times one period apart. Backward play from the end gives 76 frames: the last group's key frame at index 75, then file indexes falling by one. Starting at 1.5 s at 25 frames/s gives a key frame at 1.0 s first. After turning backward, file indexes fall by one per frame, and the highest backward picture is at or above where forward play reached. Below that, the backward run steps down by 0.04 s with no gap.